The bag file reader fails to run on Windows NT 4: the file-positioning and file-size calls it relies on are not available there, so the program cannot load. We need NT 4 support. Files still have to open, report their full size and read at any offset, including files larger than 4 GB, and errors must keep being detected as they are today.

Right now Seek builds a LARGE_INTEGER and calls SetFilePointerEx. FileSource::Size calls GetFileSizeEx and returns 0 when it fails. NT 4 has neither of the Ex functions, so the import does not resolve and the module never loads. Loading them at runtime with GetProcAddress would still leave NT 4 without a working path. The older SetFilePointer and GetFileSize exist everywhere and take a separate high DWORD, so they handle 64-bit offsets and sizes on their own. I am using them unconditionally instead of keeping two code paths.

The awkward part is reporting errors. SetFilePointer returns INVALID_SET_FILE_POINTER both on failure and for a real position whose low word is 0xFFFFFFFF. GetFileSize has the same problem with INVALID_FILE_SIZE. So I call SetLastError(NO_ERROR) first and treat the call as failed only when that sentinel comes back and GetLastError is not NO_ERROR. The offset is split into a LONG high part and a LONG low part. Size puts high and low back together as a uint64_t. A comment will say why the Ex forms are avoided. Other files may use the Ex functions too and still need checking. Tests should cover reads at offsets whose low word is 0xFFFFFFFF, offsets above 4 GB, and the size of a file that is exactly 0xFFFFFFFF bytes.